The management data module has no trading-unit data: the store work types and their dependent records are neither loaded nor given rules. The main form cannot offer trading-unit screens until they are. When the module opens, the first store work type should be current, so its children show straight away.

Today the TDMManage constructor calls the declare-rules functions for staff, credit accounts and members. It then opens every dataset in all_ except adoqry_Member. Last, it moves to the first row of adoqry_ManagerType, adoqry_Area and adoqry_group when they are not empty, so their child datasets start out filtered to a real parent. Trading units have no declaration here. The main form is about to call buildTradingUnitScreens against this module, so the module has to declare those datasets and rules first, through declareTradingUnitRules in TradingUnits.h. I follow the existing declare-per-area pattern so the datasets join all_ and get opened with the rest. I don't wire them in by hand.

adoqry_StoreWorkType acts as a master, like the role, area and group datasets, so it joins the list that is positioned on its first row. An empty work-type table just stays unpositioned, as the isEmpty guard already allows. I still need to check that the declare function creates adoqry_StoreWorkType before that loop runs, and whether any trading-unit dataset, like adoqry_Member, should stay closed at startup. A test should construct the module and check two things: the trading-unit datasets are open, and with work types present, adoqry_StoreWorkType sits on its first row with its children following it.